The truncated-archive restore test builds its SQL script with an int multiplication that overflows once the row counter grows large. That is undefined behaviour, so sanitizer builds report it and an optimiser could change the loop. The test should generate the same kind of script without any overflow.

The test fills `betik` with INSERT lines until it reaches 24 << 20 bytes. Each line embeds the hex of `QByteArray::number(n * 7919)`, where `n` is a plain int. Each line is a few dozen bytes, so `n` probably climbs into the hundreds of thousands. Multiplied by 7919, that passes the int range. The wrap is signed overflow, so the compiler may assume it never happens. At best the value silently goes negative, and at worst the loop is reshaped.

I will widen the product by casting `n` to qint64 before multiplying, so the 64-bit overload of `QByteArray::number` is used. That keeps the existing values for small `n` and fits easily for the largest `n` the loop can reach. Changing the multiplier or reducing modulo would also avoid the overflow, but would alter the data for no reason. The test only needs a large, varied script. Its size target, the 12 << 20 cut via `KELMOR_FAKE_KES`, and the expectations on `GeriYukle` stay the same. Other test helpers with similar counter arithmetic still need a look.